The model additions window can edit fronting, backgrounds and ties, but it cannot show or edit the components the engine reads from the additions file. These are free values, a solvent per line, lipid leaflets over two lines, and constraints between values. Users must edit those lines by hand, and nothing checks them before a fit. The window should read these components, show them, let them be changed, and write them back without disturbing the rest of the file or its comments. It should refuse what the engine would refuse, and show the Nb a leaflet gives its lines in the layer grid.

Today the header only declares what the window handles for fronting, ties and the fitted backgrounds, such as `updatedModelAdditions`, `inGridUnits`/`inFileUnits` and the fronting question. In the implementation, `isValueName` knows only thickness_N, roughness_N, Nb1_N, Nb2_N, coef, resolution and the two backgrounds. So a tie naming a solvent fraction or an area per molecule is rejected, even though the engine reads those once components exist. I widen that list to solvent_N and area_per_molecule_N, and the tie-check message the test pins down has to name them and free values too.

I model the components as the window holds them: text fields, not parsed numbers, so a value written back unchanged is the same bytes. A free value is fitted when min < max and held otherwise. A solvent has a line, a fraction, an optional range and an optional Nb, where empty means the backing medium's. A leaflet starts on a line, spans two lines, and can be reversed. Constraints stay plain text. Lines count from 1 like the grid's rows.

For writing back I follow the rule `updatedModelAdditions` already uses and do not regenerate the file. I identify each line by key plus name or line number ("value shift", "solvent 2"). An unchanged component keeps its text and comment. A changed one takes the new value but keeps its comment. A removed one goes, and new ones are appended at the end. The reader reports the first line it cannot show, with its number and why, and leaves it in the file untouched. This respects hand edits, and it is what the round-trip test checks. The test reads a mixed file with comments, a tie and two solvents and expects byte-identical output. It then holds the value, drops a solvent, changes and reverses a leaflet, and adds a leaflet and a constraint.

Units need the same care as the fronting. Solvent Nb and any Nb a constraint reads are stored in 10-4 A-2 but shown in 10-6 A-2. Converting back takes the previous file-unit components, so untouched values are not re-rounded. For validation I call the engine's own reader instead of duplicating its rules. The message names the page and the row as the window shows them, which is why the check takes both grid-unit and file-unit forms, plus the ties, in both units.

The leaflet Nb shown in the layer grid needs the lipid table read from beside the programs, with a reason when it cannot be read, and a per-line computation. The heads' or tails' scattering length comes from the table, and the solvent fills the room the molecules leave at the given area and thickness. The solvent's deuterium fraction is derived from its Nb between light and heavy water. The computation fails when the lipid is unknown or the molecules overfill the line. The main window must refresh this display whenever the setup is applied or keys insert or delete lines, since leaflet lines move with them. The dialog needs its own tab and tables, which still need building and testing.